Lines with a long run of tag start delimiters and few or no end delimiters take far too long to expand. A line of a million "[" characters followed by a single valid tag can flood the log with one "Incomplete tag, or nested tag" report per stray start delimiter. Such lines should expand in roughly linear time, and each problem tag should be reported only once.

In ExpandLine, every iteration finds the next start delimiter and then searches forward from it for the end delimiter. It then looks for the first nested start after the opening one. If that nested start comes before the close, the code reports an error, keeps the text up to the nested start and resumes there. On a run of start delimiters, each pass therefore rescans the rest of the line for the same close and moves forward by only one delimiter width. That makes the work quadratic and produces one report per step.

My fix has two parts. First, I cache the close position and search again only when the scan has moved past it. A close of npos stays valid, because no end delimiter can appear later. Second, I take the nested start as the last start delimiter before close, using rfind, and not the first one after open. That jumps straight to the innermost tag with a single report. The rfind stops no earlier than open, which is itself a start delimiter before close, so it scans only that stretch. The innermost candidate is valid only if it sits at or after open plus the start width. A test should expand a million "[" characters followed by "[[TIMESTAMP]]" and expect one message. It should also run the bare run of brackets through unchanged and expect exactly one more message.